When a source image carries no resolution of its own, saving it as JPEG still writes the filled-in default as a real DPI in the JFIF header. That makes the saved file claim a resolution the source never had. An unknown resolution should stay unknown in the written JPEG.

Right now Configure always sets density_unit to 1, which means dots per inch, and fills X_density and Y_density from params.ResolutionX() and ResolutionY(). Elsewhere, a file that gives no resolution gets its EXIF's resolution, else DefaultResolution filled in. Its params now also carry ResolutionUnknown, and the PNG writer skips pHYs when that is set. So the JPEG writer has to honour the same flag. JFIF has no way to leave the density out, but unit 0 means "aspect ratio only", and 1:1 with unit 0 is the standard way to say "no resolution". When ResolutionUnknown is set I write unit 0 and 1 for both densities. Otherwise I keep the present path through Density().

A known resolution must still come out exactly as before. That includes one taken from EXIF, which the loading side does not mark as unknown. A test should load a source with no resolution, save it as JPEG, and check that the JFIF unit is 0 with densities 1:1. Reading that file back should give ResolutionUnknown again, which probably depends on the JPEG reader treating unit 0 as no resolution. I still need to check that reader. Another test should check that a known DPI still round-trips with unit 1.